When a folder or file is handed to the eraser, the external tool gets only its path. If that path comes to name a different entry before the tool reaches it, for example a folder swapped for a link, the tool erases whatever is there at that moment. The tool should be told what each item was when it was listed, so it leaves a substituted entry alone and the run reports that item as failed.

The engine is going to put the tool's identity option before the paths and hand it a "DEVICE:INODE" argument, or "-", before each path. This test checks the exact command line for a folder passed to the tool whole. It currently expects "-fEvrz -M -- " followed by the folder. That expectation will break, and it should now pin the new form: "-fEvrz -M -I -- ", then the identity, then the folder.

I don't want to hard-code or re-derive the device and inode in the test. Instead I compute the identity the way the run does: build the item with FolderExpansion::buildFileObj on the folder, then format it with RemoveFileAndFolder::identityArgument. I do this before the window starts, while the folder is still as it was handed over. I also assert that the result is not "-". Otherwise the test would pass with a placeholder and prove nothing about the recorded identity. This needs includes for both engine headers.

The substitution case itself, a subfolder swapped for a link while a large file ahead of it is overwritten, belongs in a separate root-only screen test. That test checks that root's file survives and the item fails. Here I only check what the tool is handed.